The two USB wheel controllers (type 17 and type 18) each carry their own identical copies of the handle and wheel fields and of the record buffers, the pressed and released masks, the snapshot read, store and make logic, and the no-op motor methods. Fixes to one are easily missed in the other. The shared behaviour should live in one place, and each wheel type should keep only what actually differs between them.

Right now inp_Wheel18 derives straight from inp_Controller and duplicates inp_Wheel17 almost line for line. That covers m_Handle, m_Wheel, m_Ready, m_Current, m_Pressed, m_Released and m_Stored. It also covers Read and StoreRawState, which memcpy m_Stored to or from the evt_WheelEvent data, and MakeSnapshot, which news an evt_WheelEvent for m_Wheel. AnyPressed, AnyReleased, Update returning kReady and the empty motor methods are repeated as well. The header of 18 even includes inp_Wheel17.h just to reach the shared record helpers. I am pulling all of that into a common inp_Wheel base, constructed with (wheel, handle). Inp_ResetWheelRecord and Inp_WheelButtons move out of the type-17 file so both wheels can use them.

What stays in inp_Wheel18 is Value, Pressed, Released, Kind, Parse and Reset, plus m_Previous. The hat logic in Released compares m_Previous[9] with m_Current[9], and type 17 has no use for it. Parse and Reset still touch m_Current, m_Pressed and m_Released, so the base has to expose those to subclasses, probably as protected. The worker file that builds the wheels needs to include the new header too. A test should check that MakeSnapshot and StoreRawState round-trip the stored record for both wheel types. It should also check that the hat release on controls 16 to 23 still works after Parse.